On the UMD page, a half-typed label gets sent to the device as if it were confirmed when the window turns busy with an exchange and the field is disabled mid-typing. Only the operator leaving the field deliberately, or pressing Enter, should send a label. A background device re-read should not send one.

Today the page's eventFilter calls ConfirmLabel on every FocusOut, except when EndsEditing says the focus was taken by a pop-up (the field's own context menu) or by another window. There is one more way a field loses focus. When the window starts an exchange it goes busy and disables its controls, and a disabled widget drops focus. That FocusOut carries an ordinary reason, so the partial text goes out as a SetUmdText. The re-read that follows shows the device's labels anyway, so nothing is lost by not confirming.

Listing yet another focus reason won't work, because the reason doesn't identify this case. So I'll have EndsEditing also take the field and check isEnabled(): a field that is already disabled when it loses focus was not left by the operator. The call site passes LabelField(input).

The test types into field 9, triggers a device-wide change, and awaits the re-read. It then expects field 9 to show the device's label and no extra SetUmdText beyond the earlier two. Because the mode sent with the tab also causes a re-read, the fixture should wait for that re-read before typing.